The search-and-replace dialog accepts search or replacement text containing line breaks, including ones pasted in by accident. Job files store one value per line, so such text splits a value and shifts every following line. The run should be refused with a clear message before any file is touched.

Today cmdkör_Click rejects only a missing search text. After that check it sets running_, resets counts_ and starts processing the job files. Nothing stops a LF or CR in find or with. Because the job files are line-oriented, a replacement such as "/mnt/x\nEVIL" inserts an extra line, and every later value lands in the wrong slot. A lone CR can do the same, depending on how the files are read back. So I check both characters in both texts. A CR LF pair is caught either way. I make the check right after the empty-text check and before running_ is set, so the dialog stays idle. I report the problem through Module1::logga_meddelande, as the existing check does. I refuse the text rather than escape or strip it, because quietly changing what the user typed would give a different result from the one they asked for.

The test should cover three cases: LF in the replacement, CR in the search text, and a trailing CR LF. For each, it should check that the message mentions "radbrytningar", that the job files stay byte-identical, that cmdkör stays enabled, and that no job selections are recorded.